A sheet's print settings (font name, copies, remark printing, colours and similar toggles) are kept only as loose values on the general settings object and as action states. Because of that, the window works out what a printout would use by writing its store into a temporary ini and reading it back. The print ribbon edits the general settings rather than the sheet's, and the command-line tool reads hard-coded key strings. I want one owner of the loaded sheet's print settings that the window, the ribbon and the command line all read the same way.

Right now createStores points m_psForm at the sheet form section and hands every key in SheetFormKeys to m_settings->bind, so MainSettings owns the print values alongside everything else. PrintSettings() then rebuilds them indirectly: it saves the store into a throwaway TQVIniFiles and calls LoadPrintSettings on it, and if that save fails it only logs a warning. The ribbon's font box writes m_settings->FontName directly. PrintRibbonControls takes a MainSettings, and the invoice PDF command looks up literal names like actPrintRemark.Checked. Nothing ties those names to the key table.

I plan to add a SheetPrintSettings object that the window owns. For each key in SheetFormKeys I first offer it to m_printSettings->bind, and if that refuses the key, MainSettings binds it as before. I go key by key rather than splitting the table into two calls because the file should keep its keys in the table's order. BindPrintSwitches then ties the actions to the new object. PrintSettings() goes away from IMainWindow in favour of printSettings(). The output wiring computes Durvan::PrintSettingsFor(window.printSettings(), window.invoice()), so the ini round trip disappears. The ribbon and the font box talk to the new object. The command line looks keys up through KeyNamed, so the key names and defaults come from one table.

Tests should pin down a few things. Every sheet-form key is still bound exactly once, either to the print settings or to MainSettings. A saved sheet file keeps its key order. PrintSettingsFor gives the same result as the old LoadPrintSettings path for the same values. The command line still reads PrintRemark, RoundSums and the colour captions under their previous keys with the same defaults.